The blitter test helpers do not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the loop header without braces, and several lines run well past the column limit the rest of the code keeps to. The test code should read like the production code: every loop body braced, and long initializer lists wrapped to the limit. Behaviour must not change. The same random sequences have to fill the same buffers, so that seeded test cases stay reproducible.

The test helper class BlitScreen seeds a generator and fills its page and palette in its constructor. Its mark_some_dirty and mark_all_dirty methods set dirty flags row by row, and ExactBuffer fills its bytes from a caller-supplied generator. Each of these loops is a one-line statement with no braces. The constructor's member-initializer list also runs on past the column limit. The sibling test files getting the same treatment now brace one-line `if (HasFatalFailure()) return;` bodies and wrap long tables and calls to roughly 100 columns. That looks like the style a formatter would produce, so I want this file to match it by hand.

I could wrap only the long initializer line and leave the unbraced loops alone. But the other files brace single-statement bodies, and a half-converted file would just be touched again later. So I brace every such loop here too. The only thing that matters semantically is that the order of random_() calls stays the same. The page bytes are filled first, then the palette entries are masked to 0x00FFFFFF. In mark_some_dirty, the short-circuit `y == 0 || random_() % 2` means the generator is not advanced for row 0. Keeping that expression word for word keeps the sequence identical, and with it every seed-based expectation.

Nothing else needs to change, since no interface is touched. For testing, the existing blit conversion tests should pass unchanged with the same seeds. Byte-for-byte agreement between the vector and scalar blitters, and matches against the reference, would confirm that the fill order and values are untouched.